The raw baseline of the dossier cross-check benchmark is not a fair comparison. It hands the untranslated Jet statements to SQLite and binds only the dossier code. The data layer runs something different: it translates each statement with its text collation and lifts out the literal values, so the two sides may get different plans and different comparisons. The size is also fixed at 50 programmes, so there is no way to see how either side scales. The baseline should run exactly the statements the data layer runs. The benchmark should honour the shared QUELMIRA_BENCH_ESCALA size factor and report how the two timings compare.

At the moment BM_DescuadresConsultasCrudas walks through CONSULTAS. For each entry it calls sqlite3_prepare_v2 on the literal Jet text, binds EXP as text to parameter 1, steps through the rows adding up the columns, and finalises. BM_Descuadres goes through the data layer instead, and that layer translates each statement first. So the raw side prepares different SQL. It can pick a different collation, and probably a different plan or index. Any gap between the two timings then mixes layer overhead with differences between the queries, and the ratio means little. NumProgr is also a constexpr fixed at 50, so the table cannot grow.

The shared bench header now has Traducida. It lifts the values and translates a statement against the live schema, using the same steps the layer uses. It also has Enlaza, which binds the lifted values as ?1, ?2 and so on. I'll use both. Translation happens once, before the timing loop, into a QList<Traduccion>, and the loop only prepares, binds, steps and finalises. That keeps the translation cost out of the baseline, which is fair because the layer caches its translations too. I could keep binding EXP by hand. But once values are lifted, the translated text may carry more parameters, or a different numbering, than ?1. So I bind t.valores in full and pass the byte length to prepare instead of -1.

For the size, NumProgr becomes ComunBench::Escalado(50). It can no longer be a constexpr because it reads the environment. Escalado never goes below 1, so a tiny factor still gives one programme. Anything sized by NumProgr scales with it, while ProyPorProgr and NumAnios stay as they are. main switches from RunSpecifiedBenchmarks to Razones::Ejecuta, and a RAZON(BM_Descuadres, BM_DescuadresConsultasCrudas) line registers the pair, presumably so the ratio is reported. I still need to check that Ejecuta runs the selected benchmarks and prints the ratio.

The raw-read and consolidation benches get the same treatment, so every baseline is built the same way. What to pin down: the translation of each CONSULTAS entry prepares without error, since qFatal fires otherwise. The summed totals should agree between the two sides. A run with QUELMIRA_BENCH_ESCALA set to 10 should build a bigger dossier.